The check that a running service's forward really listens works by connecting to the listen port. That opens a connection to the forwarded service every time, and any other program that happens to accept on that port makes a missing forward look fine. The check should instead confirm that the service's own child process, or a process below it such as ssh run by a wrapper script, is listening on the port. It should do this without ever connecting.

Today checkForward hands off to probeForward. That launches a PortProbe with a 5-second timeout against the port and keeps each probe in the probes_ map under an id taken from nextProbe_. If the probe is refused, it is retried a second later, up to three attempts in all. After that markForward sets "nothing accepts connections on port N; see the log". Accepting is the only signal. So a stranger that holds the port hides a broken forward, and every check touches the remote service through the tunnel. The fix is to ask the kernel's socket tables in /proc which process holds a listening socket on the port, and to accept the result only when that holder is the tunnel's child pid or one of its descendants. Descendants matter because an own command can be a shell wrapper with ssh below it. The look is synchronous, so the probe map goes away. The retry still goes through runLoop().scheduleOnce, and its callback captures this. I give the controller a lifetime_ shared_ptr, and the callback holds a weak_ptr to it, so a check still pending after the controller is gone does nothing.

The existing guards stay: the tunnel is still alive, still running, and has the same startCount. The PortProbe include goes. Tests should pin three things. A child that does not hold the port is marked after the third look, even while this test process listens there. A port the child starts listening on before the last look is not marked. A wrapper script whose ssh child listens is left unmarked.